The preferences dialog tests reach every behaviour through the one workbench object: the after-operation step, the hooks that record the completion sound and automatic playback, opening a document, and drawing the next temporary result path. The workbench is being split so that running operations, the editing session and the waveform windows each have their own owner. These tests should keep checking the same outcomes (beep only after a result, auto play, green waveform, temp folder) through whichever part now owns each behaviour.

Today startRecording swaps bench->playCompletionSound and bench->playSource for recorders, and the rows call bench->AfterOperation, bench->openDocument and bench->NextTempPath. These sit on the workbench probably because it implemented the runner's host interface. The runner is now built on a Session instead of that host, and it carries AfterOperation itself along with the playCompletionSound and playSource hooks, documented as the points tests record. Its header also includes the session header, so the session is what the runner draws on.

So I point each call at its owner: the sound hooks and AfterOperation go through bench->operations(), opening a document through bench->windows(), and the next temp path through bench->session(). I go through the parts rather than keeping forwarding methods on the workbench, since the other tests move the same way: the window commands test asks session() for waveWindows and activeWaveWindow, and the result files test asks session() for NextTempPath. Whether the workbench keeps any forwarding members still needs a look; one new result-files test still calls bench->NextTempPath directly, so I do not assume they are all gone.

The recorders must be installed on the same runner object that AfterOperation then runs on, or the beep row would see an empty sounds list and pass the "only after a result" check for the wrong reason; routing both through operations() keeps them together. The assertions stay as they are: no sound after AfterOperation(false), the beep path after AfterOperation(true), one play and no sound for auto play, the green pen in the opened window, and 000.wav under the chosen out folder. The long temp-path comparison gets its own block to fit the line width.